The data-driven tests for renaming, track numbering and undo describe each row as a long positional stream of five or so values, matched to columns that are declared one by one and fetched one by one. It is easy to put a value in the wrong slot or drop one, and a mistake only shows up when the tests run, if at all. I want each row to read as one named record, so a wrong count or type fails at compile time. The row names and what each test checks must stay exactly as they are.

Right now `renames_data` declares five columns (disk, files, titles, twist, after), and its `row` helper streams them into `QTest::addRow` in that order. `renames` then fetches five values by name and type. `trackNumbers_data` and `trackNumbers` do the same with four columns: disk, an int count of files, title and found. The order is easy to get wrong. The `row` helper takes its parameters as files, titles, after, twist, but streams them as twist then after. That is correct today, but it is exactly the kind of swap a reader has to check by hand. QTest only checks a streamed value's type against its column at run time, and a missing value goes unnoticed until the row is run.

The fix I want is one column per test whose type is a plain aggregate holding all the fields of a row. For `renames` that is a disk, a QByteArray of files, and the titles, twist and after strings. For `trackNumbers` it is disk, an int count, title and found. Each row is then built with brace initialisation. An extra field, or an int where a string belongs, becomes a compile error rather than a runtime complaint. Two adjacent QString fields such as twist and after can still be swapped without an error. Field order in the struct follows the old column order, and a short comment pointing at the test that uses each struct keeps that order findable. I keep the streaming `row` lambda in `renames_data` because it expands one description over several disks, and only its last step changes.

I considered a helper function with named parameters instead of a struct. But the struct keeps the data function close to its current shape. It also lets the test function unpack the row with a structured binding into the same names as before: disk, files, titles, twist and after, or disk, files, title and found. The bodies of `renames` and `trackNumbers` then need no other edits. The undo tests get the same treatment, and there I also replace the empty QString that stood for ext4 with an explicit "ext4", so nothing relies on a comment to explain an empty value.

The types must be registered with `Q_DECLARE_METATYPE` so QTest can hold them in a column. That macro has to appear at global scope, so it goes just after the anonymous namespace closes, while the structs themselves stay inside it. Aggregates of QString, QByteArray and int are default-constructible and copyable, which is all QVariant needs. One thing still needs a look: before C++20, structured bindings cannot be captured by lambdas. If either test body captures disk, files or the others in a lambda, that capture has to change or the project has to be on C++20. The use of `_qs` suggests Qt 6, which probably builds as C++17 or later, so the bindings themselves should compile.

The row names come from the same `addRow` and `newRow` calls with the same format strings, so selecting a row by name on the command line keeps working. The long-name rows build their expected text with `.arg(longest)` and `.arg(kanji)`, and that moves unchanged into the struct initialiser.

For verification, the refactor should leave behaviour identical. The same set of row names should be listed, every row that passed should still pass, and rows whose disk image cannot be mounted should still skip with the same reason. A deliberately overlong initialiser should now fail to build, which is the point of the change.